Enemies walking a side lane jump where their route turns a corner. Each link's side lane sits beside its own end. On the outer lane of a corner, the lanes of the two links leave a gap, and the walker teleports across it when it moves on to the next link. On the inner lane, the lanes cross before the corner. Walkers on side lanes should move through corners as smoothly as on the middle lane or on bends that join without a corner. Every frame should move them about speed times frame time, and they should still end at their lane's end at the goal.

Today `VardEnemy::Move` places the walker by interpolating between the samples of the current link. The place runs over n spacings while t runs over n - 1, so the walk ends one spacing past the last sample, where the link ends. When t wraps to the next link, the walker steps to the front sample of that link's lane. That is fine on the middle lane and on links that meet without a corner. On a side lane at an angled corner, though, the end of one link's lane and the start of the next link's lane are different points. On the outer lane there is a visible jump across the gap. On the inner lane the walker overshoots past where the other lane begins, then snaps back.

Hard-coding a special case at the switch frame would only move the jump, not remove it. Instead I want to spread the gap over time. Over the last stretch of the link before a corner the walker covers half the gap, and over the first stretch after it covers the other half, so both walks meet half-way. The share grows linearly from 0 at the edge of the stretch to 0.5 at the corner. For the stretch length I take twice the gap, capped at half the link's length. At twice the gap, the added shift per unit of distance is at most a quarter of the gap per gap-length, so on the inner lane the walk never turns back. The cap keeps the two corners of a short link from overlapping.

To do this, a link's walk needs to know three things: where it starts, where it arrives as t reaches 1, and its length. The arrival is the second-last sample plus twice the last spacing, which is the one-spacing-past extrapolation. The length is the first spacing times n, which assumes the samples are evenly spaced. I am pulling the existing interpolation into a free function so both paths use it. A new `WalkOn` will compute the place plus the corner shift, and a new `RouteSamples` finds the samples of a neighbouring route segment at the walker's lane. Because of the cap, only the first half of a link can be near the previous corner and only the second half near the next one. So I fetch just one neighbour: segment - 1 when t < 0.5, segment + 1 otherwise.

There are edge cases. Fetching a neighbour's lane may compute it and reallocate map storage, which can move `s`. So I take everything needed from `s` before the lookup and never touch it afterwards. `RouteSamples` returns null for an out-of-range segment, meaning the first link or the goal link. In that case there is no shift, and the walker still ends exactly at its lane's end at the goal. Neighbours with fewer than two samples are skipped. The branch that steps onto the next link now calls `WalkOn`, and it requires at least two samples rather than just a non-empty vector. On smooth joins the gap is near zero, so the reach is near zero and the shift vanishes, leaving the existing behaviour intact.

The header gains declarations for `RouteSamples` and `WalkOn`, and this file needs `<optional>`. I should check that the segment index and t are in the state `WalkOn` expects when the switch branch calls it.

The test should run the existing smooth road on all three lanes. It should add a road of straight links that turns right by 127 degrees and back left, so that each side lane is once the outer lane and once the inner one. For every lane, every frame must move the walker about speed times frame time, including across link ends, and its last place must be its lane's end at the goal.